The benchmark for opening the insert-prompt window only checks that the grid has the expected row count and that the window is visible. It should also confirm that the last prompt's wording really shows up in the grid, so that a window with empty rows doesn't pass as a valid measurement.

Inside the timed block, openWindow currently sets `filled` when `gridPrompts()->rows()` equals `setup.prompts + 1` and the window is visible. That proves the rows exist but says nothing about their contents. A regression that creates rows but leaves their text blank, or fills it lazily after the timer stops, would still count as a filled window. The timing would then be measuring less work than it claims.

I'll bind the grid once as a `const Grid&` and add a check on its contents. The cell at row `setup.prompts` in the "PromptText" column should equal "Wording number %1, as the author typed it." with `setup.prompts` substituted in. Checking the final row is cheap, and it catches the case where population stops early. I'm assuming setup generates prompts with exactly this wording and numbers them so the last one lands at that row index; I still need to confirm that against the setup code. A mismatch will make `filled` false, which should fail the benchmark rather than report a misleading time.